Many tests and benchmarks build their own puzzle level by hand: they set the image and fit size, level, shape and border on the jig params, build a piece-size ladder, and call CalcPieceGrid. Several also keep their own "closest rung to N pieces" helper. Levels should be set up one shared way, so the tests stay consistent and short.

In this fixture the open-request helper sets ImageW, ImageH, FitW, FitH and Level on the jig params by hand. It then makes an empty TPieceSizeLadder and expects CalcPieceGrid with a default choice and "%d" to succeed. The cutter, relief, savegame and benchmark files repeat the same steps with small differences. Two benchmarks each carry their own LevelNear helper, one with a border argument and one without. I want one test-support helper that takes the image size, level, shape and border and returns whether the grid was built. Each fixture then makes a single call to it. I'll keep Rotate and SideNum set at the call site, since they are not level inputs.

One thing needs care here. This fixture used to set FitW and FitH equal to the image size, and the benchmark did too. The shared helper has to set the fit size the same way, or the request built here changes. Shape and border are 0 in this fixture, the same as the default choice before. The test still expects success, so it still catches a failed grid computation.